The compressor tests, like several other HTTP test files, each carry their own boilerplate. Every fixture builds a uniquely named temporary directory, removes it on teardown, and reads or writes files through hand-rolled `std::fstream` helpers. The copies differ in small ways, such as whether the directory name uses the pid or the gtest seed, which makes them easy to get wrong and tedious to keep in step. The compressor tests are also split into many tiny cases with redundant assertions.

I want these tests to use the project's shared temp-directory and file helpers, and to group related checks into fewer, tighter tests. No behaviour they cover today should be lost.

Today the `CompressorFiles` fixture sets up its own directory in `SetUp`. The name is built from the gtest random seed plus the current test name. The fixture clears and creates the directory, then `remove_all`s it in `TearDown`. Its `write` and `read` go through `std::ofstream` and `std::ifstream` by hand. The response tests use the same pattern with a pid in the name, and the fetch fixture keeps its own inline `slurp`. These are three near-identical copies of the same plumbing.

The test-support code is meant to own this: a scoped temporary directory, `writeFile`, and `slurp`, reachable through the support headers. So I want the fixture to hold a `testing::TempDir tmp` and derive `dir` from `tmp.path()`. `write` and `read` become one-line wrappers over `testing::writeFile` and `toData(testing::slurp(...))`. I could just tidy the existing `SetUp`/`TearDown` in place, but that keeps a fourth copy alive.

The declaration order matters. `tmp` must be declared before `dir` so that `dir`'s default member initializer sees a constructed `TempDir`. Cleanup moves from `TearDown` to the helper's lifetime, which I expect means its destructor, though I'll confirm that in the support code. With that, `<fstream>` can go from the includes.

For the in-memory tests, three small cases collapse into one. The first is the gzip round trip, which checks the `0x1F 0x8B` magic bytes. The second is the zlib-wrapped inflate plus the raw-deflate rejection. The third is the empty-input case.

I'll use the 1000 `'q'` + `"tail"` payload for the gzip round trip. I compare the returned optional directly against `plain` rather than doing `ASSERT_TRUE` and then a dereference. That is more compact, and a disengaged result still fails the comparison.

Ordering inside the merged test is the subtle part because one `Error` is reused. The empty-input checks assert `err.code == 0`, so they must come after the successful round trips and before the raw-deflate call. The raw-deflate call is what sets domain `"HTTPRequestErrorDomain"`, code 11, and `"Decompression of data failed with code -3"`. In `HighlyCompressibleBodyComesOutWhole`, the separate size and content checks fold into one equality with `plain`.

The truncated-file test moves into the missing-source test, which becomes `ReportsMissingOrTruncatedSourceAndUncreatableDestination`. That test compresses 600000 random bytes, chops off the last 100 and writes the rest to `cut.gz`. It expects code 11 from `uncompressDataFromFile`.

Here `err` needs resetting with `err = {}` before the truncated check. Otherwise the earlier missing-file failure already leaves code 11 in place and the check proves nothing. The uncreatable-destination check still asserts its exact description afterwards, which overwrites the description either way.

Beyond this file, the response tests need the same move to `TempDir`, `writeFile` and `slurp`, and the fetch fixture has to stop defining its own `slurp` so the shared one doesn't clash. The connection tests get a similar consolidation of near-duplicate cases.

What the tests must keep pinning down is as follows. The exact gzip magic bytes, zlib acceptance, and raw-deflate rejection with code 11 and the `-3` message. Empty input gives empty output and leaves the error untouched. Compression still shrinks highly repetitive data below 1/500 of its size, and the round trip is exact. Missing, truncated and uncreatable paths keep their error codes and descriptions.